The code's layout is inconsistent. Some declarations wrap well before a wider column limit, trailing-comment spacing varies, and short loops and tests sit on one line. The code should be reformatted to a single house style so diffs stay free of layout noise. Behaviour must not change.

In this header, the trailing comments on the PdbOpenResult fields use two spaces before the slashes, unlike the single space used elsewhere, such as after the closing namespace brace. The OpenPdbFile declaration also wraps after its third parameter even though the whole signature fits in the wider line width the project apparently uses. The matching definition wraps the same way, and signatures like ConserverCommeAnnotation also wrap early, after their second parameter. None of this is a bug. It is layout drift that a shared formatter configuration settles.

I am reformatting whole files rather than hand-editing this one. Otherwise the next formatter run would undo the edit or churn neighbouring files. The work is whitespace only: one space before trailing comments, signatures joined onto one line when they fit, and single-statement loop bodies moved to their own line. Split string literals such as the "\xE9" pieces must keep their exact byte sequence. No test changes meaning; they should simply pass as before.